Atomic file replacement only works today when the caller already holds the whole content in one memory buffer. Callers that produce output piece by piece, such as serializers or copies from another stream, have to buffer everything first. They should be able to write straight into the pending file through the library's usual output-stream interface, keep the same all-or-nothing replacement, and learn how many bytes were written. Two smaller problems should also be fixed. The temporary file descriptor is inherited by child processes. And when temp file creation fails, the error message shows a mangled path instead of the template that was asked for.

Right now `writeFileAtomically` makes a temp name of the form `path + ".XXXXXX"` and opens it with `mkstemp`. It then writes the buffer in its own loop, retrying on `EINTR` and treating a zero-length write as `EIO`. It closes the descriptor, probably renames the file over the target in the part between close and cleanup, and unlinks the temp file on any failure. The write loop is the only part that is tied to a byte buffer. Everything around it (naming, close-error handling, cleanup, logging) does not depend on where the bytes come from.

So I'll lift the body into a general `replaceFileAtomically` that takes a filler callback. The callback receives an `OutputStream` wrapping the fd and an `Error*`. `writeFileAtomically` becomes a thin call that passes a lambda using `Streams::writeFully`. I could add a second buffer-based overload, but that still forces callers to buffer. Handing out the raw fd would bypass the stream abstraction and its byte counting. `FDOutputStream` gives me both the stream interface and `bytesWritten()`. I report the count through an optional `uint64_t*` and only on success, so callers never see a count for a file that was discarded. The failure path now returns false explicitly, and the success path returns true after storing the count.

I'm switching to `mkostemp` with `O_CLOEXEC` so a fork/exec while the filler runs doesn't leak the descriptor. A slow filler makes that window wider. `mkostemp` can overwrite the X's in its argument even when it fails, so I keep the template in a separate const string and use it in the failure message. The close error still reports the actual temp name. I'm also replacing the literal "FileErrorDomain" with `kFileErrorDomain`, which the matching header presumably declares next to the new input-stream domain constant. That needs a check.

Tests should cover several cases. A filler that returns false must leave the target untouched and no temp file behind. A successful multi-chunk fill must produce exact contents and a correct `bytesWritten`. A null `bytesWritten` must be accepted. `writeFileAtomically` must still round-trip, including zero-length content. A bad parent directory should produce an error message that contains the literal template.